The C++ sources under the rich-text reader and writer code, their tests and the benchmark are not laid out consistently. Some continuation lines start with `||` or `&&`, others end with them. Long ternary chains are hand-wrapped in different ways. Switch cases are crammed onto single lines, and table initialisers are packed unevenly. I'd like the whole tree to match the project's formatter style, so that running the formatter produces no churn and later reviews show only real edits. Behaviour must not change at all. This is a layout-only cleanup.

The writer code currently mixes several layouts. In `isBlank`, the `&&` operators start the continuation line. The background colour ternary in `documentRecords` is split with the `:` branch hanging under the `?`. The structured-binding loop over the `DocumentStrings` and `DocumentParameters` pairs wraps inside the braced list. In `listStyle`, each case of the `QTextListFormat` switch sits on one line with its assignment and `break`. The reader, the special-character tables, the test helpers and the benchmark's `measure` show the same habits. These include leading `||`, hand-aligned nested ternaries and an empty constructor body spread over three lines. None of this is wrong for the compiler, but it disagrees with what the formatter emits. Anyone who formats a file they touch therefore gets unrelated hunks.

I want to apply the formatter across all these files together rather than fixing a few spots by hand. A partial pass would leave the tree half-converted, and the next edit to any untouched file would pull the noise back in. So in one go, binary operators move to the end of the line and chained ternaries become one aligned arm per line. Case labels also get their bodies and `break` on separate lines, long expressions are rewrapped at the column limit, and initializer tables are column-aligned. The RtfReader constructor's empty body collapses onto its declaration line.

The main risk is a non-whitespace change slipping in. I'll check that the token stream is unchanged, and I'll read the rewrapped ternaries with extra care. In `applyList`, the mapping from `nfc` to the list styles must keep the same order and the `ListDisc` fallback. In the alignment test helper, the center, right, justify, left order must hold. I'll also confirm that the `printf` format string in the benchmark and its argument order are untouched. Another check is that the `SpecialCharacters`, `pnStyles` and skipped-destination tables keep every entry in the same sequence. Alignment can make a dropped or duplicated element easy to miss.

No new test is needed for behaviour. The existing reader, writer and round-trip tests should pass unmodified, and that is the real evidence that nothing moved semantically. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences. That check is probably worth wiring into whatever build or review step the project uses, so the tree stays consistent.